The main window builds its own engine-backed page-body factory when it is shown, reading the cookie path from the settings registry itself. This ties the shell's window code to the engines and settings layers, and it means nothing can create a main window without real engines behind it. The window should instead be handed the thing that opens its pages in the engines by whoever creates it. A window given nothing should still come up, simply with no pages. The surrounding includes should follow the new settings, bus and commands locations.

Today MainDuiWnd has a default constructor that only registers g_mainWindow. CreateAndShow then makes an EngineBodyFactory from the "appdata/cookie" entry in SettingsRegistry. InitWindow hands it to Pages, attaches it to the window handle and body bar, and passes a reference to it into MainWindowMessageHandler. So the window decides which engine runs its pages and where cookies live. That is application start-up knowledge sitting inside the shell, and it is why the window code has to include the engine factory header.

I want the window to depend only on the page-body interface from the pages layer. The factory then arrives through the constructor as a std::unique_ptr, and the window keeps owning it in bodyFactory_, now typed as the interface. EngineBodyFactory moves to the app side, and the two places that build a real window create it there with the same cookie lookup: CKXBrowserApp::OpenMainWindow and the CEF main-window test. One option would be a setter called before CreateAndShow. I prefer the constructor, because it makes ownership clear from the first moment, and a window cannot reach InitWindow halfway configured. The argument defaults to nullptr and the constructor is explicit, so existing default constructions keep compiling. PrivateMessagesTest's MainDuiWnd is one of those, and it is never shown.

Allowing no factory means every use has to tolerate null. InitWindow attaches the factory only when one is present. Pages::SetBodyFactory will now receive nullptr in that case, so Pages probably needs checking to be sure it skips creating bodies rather than dereferencing. MainWindowMessageHandler switches from taking a reference to taking a pointer. Its internals need the same null care wherever it forwards messages to the factory. The header comment should say plainly that a window without one shows no pages.

There is a small timing shift. The cookie path is now read when the window object is constructed, not inside CreateAndShow. In both callers that happens right before the window is shown, so I don't expect a difference, but the settings must already be loaded by then. Alongside this work I am updating includes for the relocated headers: settings/ for the language manager and registry, bus/ for the message bus and keys, and shell/commands/ for the main-window commands and messages. These touch many files, but they are mechanical changes.

For tests, the CEF main-window test should keep passing with an injected EngineBodyFactory, which proves the wiring still reaches real pages. PrivateMessagesTest should build its handler from a pointer to its host's factory. I would also like a test that creates and shows a window with no factory and checks it becomes ready without crashing and holds no pages. That test depends on Pages and the message handler being safe with null, which still needs a look.